Deleting selected photos in the original-photos view starts right away. There is no confirmation, and the deletion cannot be undone, so one mis-click can destroy photos for good. Before anything is submitted, the view should ask the user to confirm and say how many photos will be deleted.

Today OriginalView::deleteSelectedFiles collects the valid photos and their ids. If there are none it shows a toast and returns. Otherwise it goes straight on: it clears m_ready, clears m_report, shows the full-screen loading overlay and submits. My plan is to move that submission part into its own private member, submitDeletion(photos, ids). deleteSelectedFiles will keep the validation and the empty-selection toast, and then open SimpleDialog::confirm with a message that gives the photo count. This matches how the order photo widget is being changed in the same effort.

The confirm callback runs later, so I capture a QPointer to the view to guard against it being destroyed while the dialog is open. I also check m_ready again inside the callback, because another request may have started in the meantime and cleared it. The photos and ids are captured by value. A test should check three things: cancelling sends nothing, confirming submits exactly once, and a deletion already in flight blocks a second one.